The refusal message for piece sizes says a size must be "between 0 and 1000000 mm". That is misleading: tiny values are refused too, not just zero. The message should state the real lower bound, a hundredth of a millimetre. It should also match the wording used by the room and drawer size fields.

Today kPieceSizeRefused tells the user the piece size must be "intre 0 si 1000000 mm". The shared field refusal text kSizeOutOfLimits says "mai mare decat 0". Neither names the real floor. The room window test shows a thickness of 1e-320 being refused as too thin to cut, so a user typing something like 0.001 would reasonably think it should pass. The limit itself probably sits elsewhere, in the code that checks box sizes. I am changing only what the messages claim, not the check, and I should confirm that the check really is a hundredth of a millimetre.

I am rewording the piece message and kSizeOutOfLimits to the same phrase: "de cel putin o sutime de mm si cel mult 1000000 mm". One wording then covers pieces, rooms and drawers. The position message stays as it is. Tests that compare the exact text must follow: the piece window's first refusal message, the room and drawer field refusals, and the room window cases for "Latime:", "Gros pereti:" and the drawer depth.